FastLine's reduced drawing, which keeps at most a few points per screen column, is only checked against the per-point picture on the plain canvas. Nothing confirms that the anti-aliased canvas gives the same picture, and that is the canvas where a change in segment ends would most likely show. Copying settings into a FastLine series from a different kind of series also has to be handled: a hidden or recoloured line pen must become visible again and follow the series colour. Both outcomes should be pinned down so users get identical pictures and predictable copies.

The reduction test builds each chart through NewChart. That helper always gives the chart a TPloCanvas3D, so the parameterised case only compares tnIgnore, the reduced pass, against tnDontPaint, the per-point pass, on the aliased canvas. It requires zero differing pixels there and at least as many lit pixels as there are columns. The reasoning in DrawReduced is about which pixels a line lights. On an anti-aliased canvas, coverage rather than whole pixels decides the picture, so the same equality needs its own check there.

My expectation is that it holds. The columns' segments run on pixel centres, and a 1-pixel line there covers whole pixels, so the reduced picture should match the per-point one on the smooth canvas as well. I will give NewChart a smooth flag, defaulting to false so every other caller keeps its canvas, and choose TGDIPlusCanvas when it is set. The render lambda will take the flag too. The existing plain-canvas assertions stay exactly as they are, and the smooth pair is rendered after them.

For the smooth comparison I want strict equality, not a tolerance. A tolerance would hide the very drift the reduction must not cause. When the check does fail, though, a bare count of differing pixels says little, so I will add a LargestChannelDifference helper. It takes the maximum absolute difference over the red, green and blue channels and gives a value from 0 to 255. I record it with RecordProperty on every run, so the size of any mismatch shows up in the test report, and I tag the failure message "anti-aliased" so it cannot be confused with the plain-canvas assertion. The helper assumes both images have the same size, which holds because both renders use the same chart dimensions.

The second gap is in copying. TCustomLineSeries will get an Assign override that first does the base copy. From another line series it then takes the pen as it is, so the base's colour copy does not overwrite it. From any other TChartSeries it sets a visible pen in clDefault. In the settings test I first check that SetSeriesColor(clBlue) also gives the pen clBlue. Then I hide the pen and assign from a plain TChartSeries coloured clRed. After that the pen must be visible, its colour must be clDefault, and LineColor must resolve to clRed through the series colour. This covers both parts of the rule: the pen's visibility is restored, and its colour falls back to the series colour rather than keeping a stale value.

Related places need to agree. Because the pen's colour now starts as clDefault rather than the pen's own black, the stored-at-defaults table needs a TFastLineSeries entry. It repeats the TChartSeries value-list names and adds LinePen.Color, so streaming does not count that property as changed. DrawReduced is also being split into per-column and per-line helpers, with a fast path for ascending, finite data. The drawing of a reduced line now leaves OldX and OldY at its last point, so anything that continues from the pen's position still finds it there.

The tests should therefore pin down three things: reduced and per-point pictures are pixel-identical on both canvases for every parameter case, the line still lights at least as many pixels as there are columns, and the pen state after Assign from a series of another kind.